Today the per-clip archive handling behind `--all` and `--library` lives inside the command-line front end. That covers skipping clips already complete in the archive, staging each clip in its own folder, adding the library's own files, settling or dropping the staging folder, and rewriting file names relative to the archive. It cannot be reused by anything else that wants to rip a clip into the archive, such as another front end or a job runner. I want that behaviour available as a shared piece of the jobs layer, with the command's output, exit codes and skip and failure reporting staying exactly as they are.

Right now `ArchiveClip` does everything itself. It computes `RecordingKey` and a kind string from `OutputKind(request)`, with "+library" appended when `o.library` is set. It returns "skipped" when `o.skipExisting` and `archive.Complete` agree. Otherwise it stages a folder through `archive.Stage`, and if staging fails it reports that as "output failed". It forces `keepStreams` for the library, points the clip's output folder at the staging folder, calls `RipClip`, and clears the output folder again. Then `SettleRun` runs. For a done run it adds the library files through `AddLibraryFiles`, moves everything with `archive.Settle`, marks files partial on failure, drops an empty staging folder when the run is not done, and rewrites names through `RelativeTo`. `RipAll` separately builds the `ArchiveTarget`, using `LibraryName` for both base and subfolder when a library is requested.

None of that logic depends on being a command-line tool except the progress line and the quiet flag passed to `RipClip`. The whole rip-into-archive sequence can therefore move into the jobs layer as one function, which I'm calling `RipIntoArchive`, alongside `TargetOf` for the target choice and the `ArchiveTarget` struct. The CLI keeps only its presentation. It takes a result that says whether the clip was skipped, carries any staging failure text, and holds the `RipRunReport`. The JSON item construction, `PrintError`, exit-code mapping and non-JSON summary stay in `ArchiveClip`.

The one real design choice is how the shared code performs the actual rip. I could hand it the quiet flag and let it call `RipClip` directly. But the "clip %d: %s" progress line only makes sense for this front end, and `RipClip` may be CLI-specific too. So I pass a callable that receives the clip and the adjusted request. The CLI's lambda prints the progress line when not in JSON mode, then calls `RipClip` with the quiet flag. The shared function sets `outputName`, sets `keepStreams` for the library, and manages the output folder around the call. Because it copies and adjusts the request itself, `ArchiveClip` can take the request by const reference instead of by value.

Ordering needs care so behaviour does not drift. The skip check must come before staging. The progress line must print only after staging succeeds, which holds because the callable runs only once a staged folder exists. On a staging failure `run` is never used, so the result must make `failure` non-empty and the CLI must check it before reading `run`. A refused run (`!run.started`) still goes through the settle path, which means dropping the empty staging folder and keeping names relative. An `AddLibraryFiles` or `Settle` failure still has to turn the outcome into `kOutputFailed` with the message set inside the report, not in `failure`. That way the CLI's existing `ExitCodeOf` mapping keeps producing the same status.

The includes change with the move. `jobs/library_files.h` and `jobs/rip_archive.h` are no longer needed directly, and a new `jobs/archive_rip.h` provides the struct and both functions. `RipArchive` presumably comes in transitively through that header. I'll need to check whether `LibraryName`, `RecordingKey` and `OutputKind` are still referenced elsewhere in this file, and add the new source file to the build.

Tests should pin down several cases in the shared function with a fake ripper. A complete archive plus `skipExisting` returns skipped without calling the ripper. A staging failure returns its message without calling the ripper. A done run ends up settled, with names relative to the archive folder. A not-done run leaves its files in staging, named as staged, and an empty staging folder is removed. In library mode `keepStreams` is true, the target's subfolder equals its base, and a library-files failure yields `kOutputFailed` with the error message in the report.